The benchmark reports how long the editor takes per clip in its timed run, but it does not say how much of that time goes to the library's information call. Without that split, we cannot tell whether a slow timed run comes from the library or from our own editor code. The report should show that share per clip.

Today TimedInfo records a timestamp into Timed.Calls every time the wrapped library information call runs, and then forwards to Timed.Info. Those entry times tell me when calls happen, but not how long each one lasts. So the "timed run" figure in main mixes the library's cost with ours. Working durations out of gaps between consecutive entry times would be wrong, because those gaps also hold editor work. What I need is elapsed time measured around each forwarded call.

I'll add a TClock::duration accumulator to TTimedLibrary, zero-initialised. In TimedInfo I take one now() and use it both for the pushed timestamp and as the start, then add the elapsed time after the call returns and pass the result through unchanged. In main, the editor line gets the accumulated total as milliseconds through Ms, divided by n, so it is per clip like the other figures. I still need to confirm that n is the clip count that timed is divided by, and that Ms accepts a duration. A check should show the new figure never exceeds the timed-run per-clip value.